The procedure dialogs' start buttons, progress bars and "Input gains" check box have their ids written in two places: the header constants and the procedure frame. The copies can drift apart, and some header values already repeat main-window ids. Each should be written once.

Right now the header gives CBefore, CAfter and COrigin their own start-button, progress-bar and "Input gains" ids. The templates use those ids, while the procedure frame probably keeps its own in its DialogValues. Two of the header values clash with main-window ids: kIdBeginBackup is 1002, like kIdHomeAdjustment, and kIdAfterProgress is 1003, like kIdDiagnosis. That looks like a copy slipping out of step. I could fix just those numbers, but the copy would still be there.

I will drop these constants and keep only kIdOriginProgressLabel. The templates will mark the frame's controls with a placeholder id and an empty caption, and the frame's DialogValues will supply the real ids and captions. The check box will use the frame's gain check-box id. Anything else that still uses the removed names needs a look. The tests should hold hand-typed literal windows, so that a wrong id, caption or rectangle in the templates shows up.